On the ASN detail page, receipts and putaways that a user has done while offline sit in the outbox, but the page ignores them. The lines still show the full remainder, the receive and putaway sheets offer those quantities again, and the actions stay enabled even when everything left has already been queued. This invites double entry that the server will then refuse. The page should treat queued work as done. Each line should show what waits, the sheets should offer only what is left beyond it, and an action with nothing left should be disabled. Once a queued operation for this notice is sent or refused, the notice should refresh quietly.

Right now the detail controller decides canReceive and canPutaway from three things only: a notice is shown, the cubit is not busy, and asn_rules::actionsFor(status) allows the action. The rows in lines_ carry only the line and its highlight. The sheet model is built from the bare AsnInfo, so its rows use remainingToReceive and remainingToPutaway directly. Nothing here knows about the OutboxService. A notice whose last units were received offline therefore still looks fully open until someone reloads it after the queue drains.

I want the controller to be told about the queue from outside instead of reaching into it itself. I'll give it a watchQueue entry point that takes a small struct. The struct holds a QPointer to the outbox, a function that counts what waits for a notice id, and a predicate that says whether a settled operation (its kind and payload) belongs to a given notice. That keeps the payload format of ASN operations out of this file; the binding probably owns it already. The count goes into waiting_. rebuild uses it to fill each row's waiting quantities, and leftBeyondWaiting asks asn_forms::receivableLines or putawayLines, now given waiting_, whether anything is left. If nothing of the notice waits, I skip that check so the status alone decides, as it does today. The sheet gets waiting_ as an extra constructor argument. While I'm in there, the putaway location source passes the notice's warehouse code to listLocations.

Ordering is the subtle part. When the outbox drains, pendingCountChanged fires before operationSettled. If I recount on the count change straight away, the operation is already gone from the queue, but the notice still shows its old quantities. The lines would briefly look un-done. So I connect pendingCountChanged as queued, which lets operationSettled mark rereadOwed_ first. countWaiting then refuses to recount while a reread is owed or running, and keeps the old count until the fresh notice arrives. A waitingFor that throws is reported and counts nothing; the server still rejects an excess.

The reread must not fight a running action. rereadIfOwed returns if the cubit is busy or a reread is already running. rebuild schedules a zero-delay retry when a reread is owed and the cubit is idle, so the reread runs once the action ends. The reread goes through a new AsnCubit::rereadDetail. It skips a loading state and drops its result if an action started meanwhile or a newer detail read exists. After it finishes I recount, rebuild, and call rereadIfOwed again, because another operation may have settled during the read. CoGuard covers the controller being destroyed mid-read. When a notice becomes shown (from !wasIdle to idleShown_), I recount so counts don't carry across notices.

Elsewhere, the header needs the struct, AsnWaiting, and the new members. The sheet heading should say how much of a line waits. AsnCubit needs rereadDetail.

Tests should pin several things. A line partly queued disables receive only when the queue covers the whole remainder. The sheet offers only the quantity beyond what waits. A settled operation that concerns another notice is ignored. A settled operation that arrives during an action is reread only after the action ends. The waiting count is not recounted between the drain and the reread. A throwing waitingFor leaves the actions as the status says.